When an Alpaca script runs CalStarsEpoch, the reference stars shown in the desktop calibration windows do not refresh. The windows keep stale stars until they are reloaded some other way. A script-triggered epoch change should update the stars the user sees.

In main the Alpaca server is already handed the shared calibration store through SetCalibration(&store), so scripts and windows read the same data. Nothing tells the desktop UI that a script changed the star epoch, though. The loaded star list in desktop->mainModel().manual().stars() stays as it was. I don't want the calibration scripting layer to know about the desktop model. So right after SetCalibration, and before Start, I'll hand the server's calibration scripting object a callback through a new SetStarsReload that calls LoadStars. This also pulls in calibration_scripting.h here.

There are edge cases. In headless runs there is no desktop, and server->calibration() may be null, so I guard on both. The lambda captures desktop by reference, so desktop has to outlive the server, and I still need to check that. I also need to check whether the reload runs on the server thread or has to be marshalled to the UI thread. A test should confirm that a CalStarsEpoch script call invokes the reload callback, and that headless runs are unaffected.